The command-line tool can generate, check and render invoices and keep a register, but it cannot sign an invoice or verify a signed one. Users have to leave the terminal for that. The tool needs `firmar` and `verificar` commands. They should work like the existing ones: clear Spanish messages when an input file or certificate cannot be read, the same `--salida` behaviour, and one line per file when several are processed.

Today the checks that signing will also need sit inside the generate command. `ComprobarEntrada` is in its anonymous namespace and explains why an import file cannot be read: it does not exist, it is a folder, it is not a regular file, or there is no read permission. `Destino` handles `--salida` as if the path came from the save dialog. It rejects a symlink, something that exists but is not a file, or a path ending in a separator, using `ProblemaDestino`, and then adds ".XML". `PorCadaFichero` folds a multi-line error into one line with a private regex. Signing needs all three: a readable invoice and certificate, an output path chosen the same way, and one-line messages that can probably also report verification results. Copying the code would let the messages drift apart.

So I declare them in this shared CLI header and move them into the common file. `ComprobarLegible` takes a noun ("el fichero", "el certificado"), so the generate message stays "No se puede leer el fichero …" and certificates get their own wording. `SalidaPedida` takes the extension instead of hard-coding XML. `EnUnaLinea` is the extracted folding, and `PorCadaFichero` calls it. `OrdenFirmar` and `OrdenVerificar` are declared here and added to `Ordenes()`. Tests should pin down the unreadable-certificate message, `--salida` pointing at a folder, the password read by `--clave-stdin` from a pseudoterminal with echo off, and the unchanged generate messages.